Downloads and server calls over https can't be trusted to a private authority: only the system's certificate store is used. I want https downloads verified against the system's authorities plus those in the program folder's certificados.pem. They must never drop to plain http, even through a redirect, and TLS failures should give a clear Portuguese reason.

Right now BaixaArquivo builds a Transferencia from just the address and the time limits. There is no way to say which authorities to trust, and the TLS setup is whatever curl does by default. A server whose certificate comes from an in-house authority fails, and Motivo gives only the generic reasons. I am adding a trailing parameter, the authorities file, defaulting to empty, so existing callers keep compiling. Transferencia calls the shared TLS setup (ConfiguraTls) only when EnderecoSeguro says the address is https. That way the REST connection and the download apply the same rules.

The redirect case is an edge. If curl is limited to https for an https start, a redirect to http ends in CURLE_UNSUPPORTED_PROTOCOL. So I split that case from CURLE_URL_MALFORMAT and report that the server led the connection to an address without TLS. MotivoFalhaTls is checked first, so certificate and handshake failures get their own wording. Tests should use the fixture's UsaTls with its own authority. A download should succeed with certificados.pem, fail without it, and refuse an https-to-http redirect with that message.